When a pattern cannot give an answer for some line, for example because matching fails on that line, the merged view silently counts the line as not matched, and the run still exits with its usual status. The user cannot tell that some matches may be missing. The wanted outcome is a warning naming the input, the line number and the reason, given once per pattern and input so that output is not flooded. The run should also end with the trouble status, the way grep signals that a result is uncertain.

Today `run` returns `status` after flushing output, with nothing to show that any pattern failed to decide a line. Lines pass through `view_` in two places. One is `show`, for a line taken from the reader's head. The other is in `mergeShowing`, where complete pieces go to `showComplete`. In both places the view may have met patterns that gave no answer, and the merger never asks about it. I expect the view to expose `undecided()` and `takeUndecided()`, returning failures that carry a pattern index and a text. That part still needs checking against the view itself.

I will add a `reportUndecided` helper and call it after each of the two display paths, marked unlikely. In `show` I take `head.number` before calling `view_.show`, because the feed may advance the reader and change the head. I also have to check for undecided failures before returning the flow, so a stopping flow does not skip the warning. The helper always drains the failures, but it warns only when the (pattern, slot order) pair is new in a set member. A per-input key is better than one warning per line, which could flood stderr, and better than one warning per pattern, which would hide other affected inputs. It goes through `report`, so the warning sits in place after the lines shown so far. At the end, `run` returns `kStatusTrouble` if the set is not empty.

Tests should check that the warning text includes the input name and line, that the same pattern on the same input warns only once, that two inputs each warn, and that the exit status becomes trouble.